The account origin settings, meaning the vendor origin and the identity origin, are read through their own key constants and built-in defaults in the account origins code. The rest of the app's settings go through the shared settings registry. This split means the origin keys are named in two places, and nothing ties them to the registry. The origins should be resolved through the same registry as other settings, so their names and defaults live in one spot. Tests that point the service at fake servers should write the origins under the registry's names.

Right now the account origins code resolves each origin with a helper that takes a raw key string and a built-in fallback. It reads `defaults.stringValue(key, builtIn)` and passes the result to `checkedOrigin`. The key constants, `vendorOriginKey` and `identityOriginKey`, are what the tests use to steer the service toward local fake servers. That makes the origin key names a second source of truth next to the settings registry. I'm changing the helper to take a `Settings::StringSetting` and read it through `Settings::read`. `vendorOrigin` and `identityOrigin` then just pass `Settings::vendorOrigin` and `Settings::identityOrigin`. I could keep the old constants as aliases, but that leaves two names for the same key, which is the thing I'm trying to remove.

In this readability test, the fixture writes both origins into its own defaults. The guide account card test temporarily points the standard defaults' vendor origin at a closed loopback port and then restores it to the fake server. All of those writes should now use `Settings::vendorOrigin.name` and `Settings::identityOrigin.name`. The other account test suites need the same switch: registration, onboarding card, world and views. The views test also moves its auto-sync key lookup to `Settings::key(Settings::autoSync)`.

I need to check that the registry entries keep the exact same key strings and built-in origins as the old constants. If they drift, stored user preferences and the https-only check would behave differently. `checkedOrigin` itself should stay as it is, so a plain-http origin still gives the "not configured" message and loopback literals are still accepted. The existing tests already cover these cases: an unreachable origin, a non-https origin and a closed-port network failure. If they pass unchanged under the registry names, that confirms the read path is equivalent.